The command-line tool can now be run from inside another program, but the sweep command still writes its rows, its progress line and its interrupt and failure messages straight to the process's standard output and standard error, so a host that gives a run its own streams loses them. A sweep can also be asked for any number of rows, which an embedding host cannot bound. The sweep should write only to the streams chosen for the run and should refuse, with a clear message and before doing any work, a sweep longer than the configured row limit.

Today the sweep code names stdout and stderr directly everywhere. The SweepMonitor destructor blanks its progress line on stderr, the draw routine writes the carriage-returned line to stderr, StandardOutputSink switches stdout to binary mode on Windows, JsonLinesSink and the plain path flush stdout to detect write errors, and the SweepStopped handler flushes stdout and prints "sweep stopped after … of … rows" to stderr. The shared helpers (RunReporting, WriteOut) now go through Settings(), so the sweep file is the piece still bypassing the run's chosen streams, and rows written through WriteOut would land in one place while flush checks and messages hit another.

The fix is to replace each of those stdout/stderr uses with Settings().out and Settings().err. I use the accessor rather than capturing the streams once into the sink or monitor, because the settings pointer is deliberately one per process, not per thread: the SweepMonitor's helper thread draws progress while the run is in progress, and it must reach the same err stream as the thread that started the run. Threading a stream parameter through SweepMonitor, the sinks and the stop handler would touch more signatures for no gain. On Windows the binary-mode call should then apply to the file number of the configured out stream, not always stdout.

For the size limit I read Settings().maxSweepRows right after the three ReadField calls, so a malformed --from, --to or --step is still reported by name first, and before ReadCase, the solver and any sink are set up, so nothing is written before the refusal. The row count is SweepStepCount(from, to, step) + 1, computed in std::int64_t, which needs cstdint. A limit of zero or less means no limit. The comparison is strictly greater, so a sweep of exactly the limit runs. The message is "sweep of more than N rows refused", thrown as CommandFailure so RunReporting turns it into the usual "quorix-cli: …" line and exit status 1. The loop command gets the matching check on points per branch; I should look at whether SweepStepCount can itself overflow or misbehave for extreme ranges before the +1, since that is probably worth a separate look.

The interrupt path keeps its meaning: it flushes the run's out before writing the stop message to the run's err and still sets exitCode to 128 plus the signal. Anything else in this file or its callers that still names stdout or stderr needs a pass, as do the CliSettings defaults, which should presumably point at the real standard streams so the plain command line is unchanged.

Tests should run a sweep in-process with out and err pointed at temporary files and check that rows land in out and nothing in the real streams; that a sweep of exactly the limit succeeds while one row more fails with the exact message and writes no rows; that a zero limit imposes nothing; and that field errors still win over the limit.